The sheets that manage and name saved entries (format sets, themes and similar) each carry their own copy of the same window plumbing. Each one builds the list, the Cancel, Save and gear buttons, the resize layout, the gear menu with delete, export, import and add-separator, the Return-key handling, the row keys and marks, and the registration and size handling on open. The copies can drift apart and every fix has to be made several times. The format-set manage sheet should share one common implementation with the theme sheet. Its visible behaviour and its test-facing members should stay as they are.

Today FormatManageSheet derives straight from SheetWindow and does everything itself. It creates ListboxSets, CancelButton, SaveButton and the AdvanceButton SettingButton1. It has its own GearTag enum and SettingButton1_Action, and it implements DeletSelectRow and addSeparator. It also defines isMarkedRow, rowNames and a nextKey_ counter for the hidden key cells, and it overrides eventFilter, resizeEvent and done. Its destructor probably clears an Alive pointer, and Event_Open registers the sheet and fills the list. The theme manage sheet carries a near-identical copy: key column 1, mark column 2, the marked string "true", the same gear tags, and the same geometry in resizeEvent. That duplication is the whole problem.

The theme sheet is moving onto a ManagingSheet base. Its constructor takes the parent, the Alive slot, the stored width and height preferences, and the object names of the sheet and the list. I will derive FormatManageSheet from the same base and keep only what is specific to sets. That means the sets_ hash from key to SetPtr, setOf, listSets, knownSets, addSetRow, ExportSet, ImxportSet and SaveButton_Action. The shared parts move to the base: buttons, layout, gear menu, Return handling, row keys, marks and the open sequence. The sheet answers through hooks. fillList lists Formatting::ALL with the pop-up's selection marked. separatorAllowed returns true. exportSelected and importEntry forward to ExportSet and ImxportSet. forgetEntry drops the key from sets_ when a row is deleted, and I still need to implement addDefaultRow. Sharing one base is better than a helper the sheets call into, because the duplicated part is the window itself: its event overrides and its widgets. Tests reach ListboxSets by name, so I will keep it as a const alias of the base's list. That keeps test code compiling without a second widget.

Some edge cases carry over. With no sets, fillList should return early, leaving the list empty at the built-in size. Deleting a row must call forgetEntry so sets_ does not keep stale entries that knownSets would then count when picking a new id. Export with no selection still does nothing. The behaviour of the removed isMarkedRow needs a look, to confirm the base offers an equivalent that callers and tests can use.

Beyond this header, the source file loses its constructor body, destructor, event overrides and gear code. The panel code that opened the sheet through Event_Open and then read SettingButton1 or GearTag needs checking against the base's names. Tests should pin down several things. The object names should still resolve. Opening should register the sheet in its Alive slot and clear it on close. The pop-up's set should be the marked row. Delete should remove the row and its set. Add-separator should be allowed. Import should assign an unused id, and Save should write listSets in row order.